The recovery line for a kept file on a broken cluster chain says the table "does not link" its clusters, "which were taken as the clusters that follow". That is wrong when the table marks those clusters free, and the count and starting byte can be off. The wording and figures should describe both cases truthfully.

Today, text 332 says the table does not link %1 of the file's clusters, which were taken as the clusters that follow, from byte %2. For a live file whose table entry is free, the recovery goes on with the cluster that follows, the rule for a chain. So the file can hold clusters the table marks free, not only clusters it fails to link. In frag.bin's case, the last cluster of the first fragment is itself freed. The integration test now expects fill(2, (fragment - 1) * bpc) rather than fill(1, fragment * bpc). The counting that decides Unlinked and FirstUnlinked probably needs a look so that freed clusters are counted too.

I am rewording 332 to say "marks %1 of its clusters free or does not link them to it". I am keeping the same placeholders, so the call in OutcomeLineEnd keeps passing Number(outcome.Unlinked) and Number(outcome.FirstUnlinked). The built-in text table, that call, and every test that spells the sentence out have to change together. This unit test has the broken case and the broken-and-cut case, where the cut line comes first. The cut-source test and the broken-chain test also spell the sentence out. The tests should pin down the exact new sentence, with its counts and byte offsets, for each case.